The test runner that launches the program under test cannot make the disk fill partway through a run. Today we can only cover a disk that is full from the start. We need a way to cap how much a run may write, so a test can check that a run stopping mid-way reports the failed write cleanly and keeps everything written before the cap.

Right now ejecutaPrograma forks. The child changes to the run directory, redirects stdin, stdout and stderr to the .stdin, .stdout and .stderr files there, and execs the program with only a time limit. Nothing limits file size, so the program can never hit a write failure in the middle of a run. I'll add an optional limiteFichero argument and have the test fixture's ejecuta pass it through with a default of 0. The new test, DiskFillingMidRunEndsTheRunKeepingWhatWasWritten, uses a 4000-byte limit.

In the child, after the redirects and before execl, I set RLIMIT_FSIZE. The soft and hard limits are both limiteFichero. If setrlimit fails, the child exits with 127, the same as the other setup failures. Going over the limit normally sends SIGXFSZ, which would kill the program before it could report anything. So I ignore that signal first. The write then fails with EFBIG, and the program's own error path runs, printing "Error al escribir…" and exiting with status 1. The limit also covers the redirected stdout. That is why the test keeps the console output, about 1.5 kB, under the limit. A value of 0 means no limit, so existing callers keep their current behaviour. The test should check the exit status, the exact console text, that out.txt is exactly 4000 bytes, and that the first cycle's lines are intact.